The edition playback test stops listening after a fixed stretch of paced time once the song reports Playing. On a loaded machine the first sound can arrive late, so the test may end having heard little or none of the song. It should instead listen to a fixed amount of actual audio, counted from the first sound.

Right now the loop returns early while pacer.pacedMs() minus pacedAtPlay is below kListenMs, then ends successfully. That measures wall-ish paced time since Play, not audio. If rendering lags, such as under sanitisers or on a busy machine, most of that window can pass before any non-zero sample lands in r.heard. The test then "passes" on a near-silent capture, or the checks that follow on the captured audio see too little of it.

I'll base the stop condition on the captured buffer. I find the first non-zero int16 in r.heard and keep going until at least kListenSamples samples follow it. I derive that constant from kListenMs at 44100 Hz times 2, which assumes stereo interleaved samples at that rate. I should check the capture format matches. The "stopped by itself" check stays first, so a song that dies early still fails. If nothing is ever heard, first is end(), the count stays zero, and kPatience eventually ends the run. The comment needs updating to say the time is counted from the first sound.